Opening a workbook or the help file can fail silently. When the desktop has no program for that kind of file, the open looks successful and the user gets no message. The user should be told the open failed, with the file's name and the folder it is in, even when the failure is only known after the open has started.

Today OrOpenDocument passes the file URL to QDesktopServices::openUrl, or to OrDocumentOpener when a test has set one. It shows the failure message only when that call returns false. On this desktop openUrl probably returns true as soon as the opener launches, while the opener (xdg-open) later finds no program and exits with an error. So the message never appears. I'll run the desktop's opener as a QProcess with the path and not block the window thread waiting for it. A nonzero exit, an abnormal end, or FailedToStart brings up the message, and the parent is held through a QPointer in case the window is gone by then. The command lives in a variable (xdg-open by default). When it is empty, or a test opener is set, the old synchronous path stays.

The header comment has to say that the message can come late, and that false now means only an immediate failure. The message text moves into a shared helper. A test should point the command at scripts. One script succeeds, and the test checks that no message appears and that the script got the path. The other sleeps and then exits nonzero. The test checks there is no message right after the trigger, and then exactly one message that names the file and contains its folder.